The pacing used when sending a menu command has no tests. Two things matter: how long to wait after each key, and whether the closing carriage return goes with the value or after a separate pause. Any slip in either can make the instrument miss or garble a setting, so the rule should be pinned per key.

The rule I want fixed is simple. After most menu keys the sender waits 500 ms. 'G' is slower at 800 and 'T' waits 550. For a subset of keys, 'D', '$', '*', 'a', 'E', '@', '+' and 'e', the carriage return must follow after its own pause. For every other key it is sent together with the value. I make this a table test over the whole key set "BRXSNQCZAMPGFD$*aE@+Tel". It checks protocol::PauseAfterKey and protocol::ValueEndOf for each key and streams the key into the failure message, so a regression names the exact key.

Case matters here. 'a' needs its CR apart but 'A' does not, while 'E' and 'e' both do. 'l' is in the set and keeps the CR together. A test that folded case would miss exactly these keys. I derive the expected values in the loop instead of writing 23 literal rows. That keeps the exceptions ('G', 'T', and the CR-apart set) visible at a glance. I also still need to check that the code that actually sends menu commands uses these rules rather than its own copy.